Sampling a shader-resource view that shows only one mip level gives wrong colours on some GL drivers, notably software rasterizers. The result depends on the sampler's mip filter and LOD range even though there is only one level to choose from. Direct3D 11 says a sampler picks only among the levels the bound view shows, so a one-level view must return that level whatever LOD is asked for or allowed. Multi-level views must keep blending between levels and honouring MinLOD. This matters because views of a single level of a mipped texture are common.

Today CreateSamplerState makes one GL sampler per state. Its minification filter always has a mip part (GL_LINEAR_MIPMAP_LINEAR, GL_NEAREST_MIPMAP_NEAREST and so on), and it carries the state's MipLODBias, MinLOD and MaxLOD. ApplyProgram binds that one sampler next to whatever view sits on the unit: a full texture, a GL texture view with a nonzero MostDetailedMip or fewer levels, or a zero texture when nothing fits. By the GL rules a one-level view should clamp level selection to its single level. A software rasterizer, though, still runs the mip filter's selection and blend when the filter asks for it. With a LOD of 0.5 or a MinLOD of 1, what it returns from a one-level view no longer matches Direct3D.

I could try to fix this at bind time by changing sampler parameters for each view, but that means mutating a shared GL object on every bind. I could also clone a sampler for each view and sampler pair, but that grows without bound. A cleaner fix uses the fact that a sampler only needs two forms. Alongside m_Gl, each SamplerState gets a second GL sampler with the same wrap, border, bias, LOD range and comparison settings, but with a plain GL_LINEAR or GL_NEAREST minification filter. With one level, the mip filter would always land on level 0 anyway. The minification-or-magnification choice still comes from the same clamped LOD, with or without a mip filter, so keeping MinLOD and MaxLOD on the second sampler changes nothing there. Anisotropic filtering is the exception, because dropping the mip filter could change its footprint. For that case I let the one-level handle equal m_Gl instead of making a second object. I will build both through a single helper so the two settings cannot drift apart.

To choose between them, ApplyProgram has to know how many levels a view shows. So CreateShaderResourceView records the mips count it already computes into a new m_MipLevels on the view, defaulting to 1. At bind time a unit counts as one-level when the view does not fit, since zero textures have one level too, or when the view's m_MipLevels is 1. The SamplerState destructor must free the second sampler, and skip it when it is the same handle as m_Gl so it is not deleted twice. The bound-unit cache compares view and sampler together, so the choice should follow from what it already keys on, though I want to confirm that.

The test needs a 2x2 float texture with red at level 0 and green at its 1x1 level 1, plus three views: both levels, level 0 alone, and level 1 alone. It uses two samplers, a default linear one and one with MinLOD set to 1. It draws three pixels, each sampling its own view at LOD 0.5 through the first sampler and at LOD 0 through the second.

The full view must give an even red-green blend from the linear sampler and pure green from the clamped one. That proves multi-level views still filter across levels and honour MinLOD. The level-0 view must read red through both samplers, even with MinLOD at 1, and the level-1 view must read green through both.